The script-host interface header and the related test files don't match the project's formatting style. One header comment line runs too long, trailing comments are padded to a wider column than the style allows, and short function bodies sit on one line. Reformat them so formatting checks pass and future diffs stay clean, with no change in behavior.

The header that declares what the interpreter's commands need from the engine has two layout problems. The opening comment's middle line runs past the column limit. The trailing comments on ResetChoiceHighlight, ResetButtonHovers and CancelSliderHovers are padded one column further than needed. The same pass also touches the recording host and the interpreter tests. There, one-line function bodies get split, chained Emit calls go one per line, and the expected call vectors are rewrapped. I'm rewrapping by hand to match the formatter's output rather than changing any declaration, so the interface, comment wording and recorded call strings all stay as they are.

Nothing semantic should move. The virtual signatures and the strings the recording host pushes have to stay byte-identical, or the tests' expected vectors would fail. The existing interpreter tests, such as ClearAndResetLevels and RandomLaunchFolderAndHovers, already pin that down. No new test is needed, only a clean build and a passing suite.